Several files each keep their own small helper that takes the last component of a path, and they do not agree on which characters count as separators. I want one standard way to get a file name from a path, so the installer flow and its neighbours behave consistently.

In the install flow, `FileNameOf` keeps everything after the last '/'. Its only use is to fill `installerFileName` in `setupCommand` from `os.OwnExecutablePath()`. Near-copies of it exist elsewhere, as `BaseName`, `AfterLastSeparator` and `NameOf`. Some of those also split on backslash and some do not. Rather than pick one helper and share it, I will use `std::filesystem::path(...).filename().string()` everywhere, since the standard library already does this job. The install flow then drops its helper and includes `<filesystem>`.

For this file the result should match the old one. A bare name comes back as it is, and a nested path yields its last component. A path ending in '/' gives an empty name both ways. The helpers that also split on backslash need a closer look, because on this POSIX build `std::filesystem` probably treats only '/' as a separator. A test should pin `installerFileName` for a plain name, an absolute path, and a path with a trailing slash.